The web folder that `--web` writes holds every picture at full size. A phone downloads the same large files as a desktop, and nothing offers a smaller set. There is also no way to make the movie itself from smaller copies without resizing the photos by hand first. I want the web folder to carry pictures scaled to web widths, grouped by width. A picture already no wider than a width should be carried as it is. The build should end with a line saying what it made. I also want a `--fit WxH` option that builds the movie from copies fitted inside that box and leaves the source files untouched.

Today the web folder writer takes the pictures out of the finished movie and writes each one as `pictures/NNN.jpg`, straight under one folder. The pages point at those paths. The command-line test for `--web` pins this down: it expects `site/pictures/001.jpg` to be byte-identical to the input JPEG. It also uses `pictures/002.jpg` to show that a non-empty folder is refused without `--force` and replaced with it. The movie is always built at the pictures' own size.

The web folder is changing to hold one subfolder per web width, with an optional set of originals kept beside them. The `--fit` option is meant to feed the movie scaled copies. So this test file has to follow the new layout and cover the new option. The library-level web folder tests and the publish code are being reworked at the same time. The publish target probably gains a third, optional member for the fit box, since those tests now pass `std::nullopt` there. I should confirm how the CLI maps `--fit` onto it.

For the existing test, the 64×48 input is no wider than the smallest web width. So there should be exactly one width folder, `pictures/64`, and the picture in it should still equal the input. Carrying small pictures unchanged, rather than re-encoding them, keeps this equality meaningful. The library test notes that metadata is dropped, but these test JPEGs carry only JFIF. I keep the `--force` checks and move them to `pictures/64/002.jpg`. I also check the last line of stderr. I find it by searching backwards for a newline from just before the trailing one. It should start with `Wrote the web folder "site": ` and mention `on a phone (pictures 64 wide)`. I avoid pinning the whole sentence because its other parts may still shift.

For `--fit`, I write a 64×48 JPEG, build with `-o out.swf --fit 32x32`, and read the movie's tags through the SWF tag reader from the test support. For each DefineBitsJPEG2 tag (code 21), I skip the two-byte character id and read the JPEG header size. It must be 32×24. That is the aspect ratio kept within the box, not a stretched 32×32. Exactly one such tag must appear, so a picture left unscaled, or duplicated, fails the test. Finally, the source `a.jpg` must be byte-identical afterwards, since the copies may never be written over the originals.

Other edge cases follow from the box. A picture smaller than the box probably should not be enlarged. A malformed `WxH` should fail with exit status 1, like the other argument errors. Those belong in more focused tests, and I leave them for when the argument parsing is settled.

The test needs two more includes: the JPEG header reader and the SWF tag reader. The header reader takes a byte span and a label for its errors, which is why the call passes "copy". Nothing else in this file needs to change. The socket and list-error tests do not touch picture paths.